The polling helper that waits for a condition with a deadline lives privately inside this test file. Other playout test suites need the same wait-until-true-or-timeout behaviour. They should get it from one shared fixture, not from copies that can drift apart.

Right now this test file defines WaitFor in its anonymous namespace. It takes a condition and a limit that defaults to 90s. Until the deadline on steady_clock passes, it checks the condition every 50ms, and once time is up it checks the condition one last time and returns that result. That final check matters, because it avoids a false timeout when the state changes just as the deadline expires. Being file-local, WaitFor cannot be reused, and other suites would probably end up copying it.

I'll move it into a fixtures header next to ClipMaker and PlayoutServer, include that header here, and delete the local definition. The call sites stay the same as long as the shared version keeps the signature, the 90s default, the 50ms poll interval and the trailing check. The new header needs chrono, functional and thread includes plus the chrono literals. It also has to be inline or otherwise ODR-safe, since several test files will include it. No new test is needed: the existing tests in this file exercise the helper as they run.